Several engine and replay sources, and their tests, don't match the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Project headers such as the bbdevice and platform ones sit in their own include group instead of being ordered with the other angle-bracket includes. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only what actually changed.

Today the replay unit mixes two layouts. The bbdevice headers, dev_records.h and wire/engine_message.h, come after the standard library block in a separate group. Bcd, ReplayHoldsDemodulator and MakeReplayUnit are written as one-line bodies. Several statements run past the width the rest of the code keeps to: the CardClockNowUs seconds expression, the table.Add registrations in Register, and the ternary that picks the frame bit count. The same pattern shows up in the file replay, the .dem writer and its tests, for example the CFileReplay constructor's initializer list, the long snprintf message, the CDemFileWriter constructor, and the GBK title byte table in the test. None of these are bugs. The problem is only that the formatter and the checked-in text disagree.

The cause is that these files were probably edited without the formatter run, or under a different configuration. I'm making the text match what the formatter produces rather than touching its configuration. The rest of the project presumably already follows the current rules, and changing the rules to fit a few files would spread churn everywhere else. I'm also not hand-tuning individual lines. The aim is for the formatter to be a no-op on these files afterwards, so I take its output as it comes, even where it is slightly odd. Examples are `struct stat st {}` gaining a space, and the aligned columns in the `words` array in the header test.

Include order is the one place where formatting can change meaning. After the change, the bbdevice, gtest and platform headers sort alphabetically among sys/time.h, fcntl.h, signal.h and the other .h headers, rather than sitting in their own group. That only matters if some header depends on what was included before it. I need to check that engine_message.h, dev_records.h, dem_file.h and platform/paths.h each compile on their own. For example, they should not rely on <cstring> or <vector> being pulled in earlier by the includer. The quoted local headers, such as engine_unit.h and replay_hold.h, stay in their own block after the angle-bracket ones. So the relative order of project-local code is unchanged.

Everything else is whitespace and line breaks. The lambdas registered in Register keep the same captures, sizes and calls. The `p.size() < 8` guard and the `sizeof(DemParam)` check stay as they are. The bit-count ternary keeps its condition `bytesPerWord * dem_.子帧长 == frameBytes` and both arms. I'm reading each rewrapped expression to confirm that no parenthesis or operator moved when a line was broken, especially in the seconds computation.

Other files have to follow in the same pass. These are the file replay source, the writer, and the .dem test, and probably any other sources in this target that the formatter would touch. If only some are reformatted, the next person who runs the tool meets the same noise. The lambda passed to the CDemFileWriter constructor in the tests gets expanded to multiple lines. That is cosmetic, but it should be checked so the returned `true` still belongs to the lambda body.

No new test is needed, since the behaviour stays the same. The existing suite has to pass unchanged. That includes the byte-by-byte header checks, the writer failure messages with their exact Chinese text, and the replay message expectations. It shows that nothing shifted. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference, so the drift doesn't creep back.